Exporting a large result to XLSX parses every Number cell, and the number parser builds a fresh string copy of each cell's text just to inspect it. It also treats a lone "." or "-." as zero. Number cells should be read without that per-call copy in the usual case, and bare points should stay text instead of becoming 0.

Today NumberValue copies the text into a std::string on every call. It inserts a "0" when the text starts with "." or "-.", rejects a leading "+", and hands the whole string, sign included, to std::from_chars, requiring it to consume everything. The copy exists only because from_chars wants a digit before the point, yet it is paid on every numeric cell that writeCell handles. There is also a quiet bug: "." becomes "0." and "-." becomes "-0.", which from_chars probably accepts as zero.

I will peel off a single leading minus and parse the rest in place. I reject an empty remainder or a remainder that starts with another sign, so "-", "+1", "--1" and "-+1" all fail. A local string is built only when the remainder after the sign starts with a point, and only if a digit follows it. The parsed value is negated at the end, so "-0" still gives negative zero. The XLSX writer should reuse one buffer for string cells as well. Tests should cover "1.5", "-1.5", ".5", "-.5", ".", "-.", "", "-", sign combinations, "1e3" and trailing junk like "1x".